The mood editor's action list and the mood packer each decide on their own where a mood's body ends. The two rules are worded differently and can drift apart. The editor should list exactly the actions that packing writes to the module, so what users see matches what is stored.

Today listActions in the mood rows code stops at action a when 42 (EndMark) stands in its target, number or value cell. After that, cellText decides whether the action reads as text. The unpacking/packing code has its own private endsMoodAt. That rule also ends a mood when the target was never written, and actionsOf and PackMoods both use it. So there are two copies of one rule: the editor's copy misses the empty target, and only cellText probably catches it. I'd rather not rely on that.

I'll move the packer's rule into a public MoodEndsAt(row, action) declared in the moods dispatch header, forward-declaring Table there. The packer will call it, and listActions will call it in place of its inline test. A short comment keeps the one point that matters here: cells after the end are never listed. cellText stays as a second stop for cells that don't form an action.

Tests should cover rows with 42 in each of the three columns, an empty target mid-row, and a row filled to the last action. For each, the listed count must equal what PackMoods writes.